The drain-to-store fuzz target only models reader lines, monitor lines and the batch end marker. The record sink also understands the provisional record's markers: place a provisional record, update it, finalize it, and finish it. The fuzz model treats those marker lines as ordinary records, so any input that contains them is judged against the wrong table, and the provisional path is never really checked. The target should model those markers as the sink does, so that row placement, counts, the last inserted index and the provisional row are all verified on inputs that use them.

Right now `TModel::Add` has two behaviours. For reader batches it skips empty lines and appends the rest. For monitor batches it resets `LastInserted` on `ZN_BATCH_END_MARKER` and inserts every other non-empty line one after another from the top. Every line it keeps adds one to `Records`, and the final checks compare both the drain's returned count and `store.Count()` against that number. Provisional marker lines fall into the ordinary branch. The model then counts them as rows while the store does something else, which gives false failures. It also never checks `store.ProvisionalRow()`.

I'll give the model a pending operation, set by one of the three markers that act on the line after them, plus a `ProvisionalRow` index. The line that follows a marker is consumed by that operation no matter what it holds. After the plain provisional marker, the line is counted as a record, inserted at the next position, and becomes the provisional row. After the update or final marker with no provisional row, the line is inserted without being counted. Update makes it provisional and final does not. If a provisional row exists, its line is replaced in place and final clears it. The finish marker only clears the provisional row. The batch end marker still resets `LastInserted`, and it leaves the provisional row alone. Reader batches keep their old behaviour: non-empty lines are appended and counted, and the markers are not special there.

Inserting can shift the provisional row. I'll pull insertion into a helper that bumps `ProvisionalRow` whenever the new row lands at or before it, meaning the incremented `LastInserted` is not greater than `ProvisionalRow`. A model that forgot this would drift from the store after a provisional record is placed and more monitor lines are inserted above it. A reader line appended at the end can't move it.

Because an update or final with no provisional row adds a row the drain does not count, `Records` no longer equals the table size. I'll keep `Records` as the drain's count and compare `inserted` with it. `store.Count()` should instead be compared with `Rows.size()`. I'm inferring from the sink's description that the drain leaves those rows out of its count. That needs a look in the sink before I trust the model.

A replacement in place changes only the row's `Line` in the model, so any edit or bookmark the fuzzer put on that row stays with it. I still need to check against the store that this matches, because `CheckRows` will compare every column. I also need to see whether the input path can actually produce the marker lines, perhaps from a dictionary. Otherwise the new branches stay cold.

The checks should pin down that the returned insert count equals the model's `Records` and that the store's count equals the model's rows. `LastInsertedRecordIndex()` must still match, and `ProvisionalRow()` must equal the model's index, which is -1 when no provisional record exists. Runs of consecutive markers matter most: a marker right after a marker is taken as the line, an empty line after a marker is consumed, an update or final arrives with nothing provisional, and a batch end sits between a provisional record and its update. Each of these should leave the store and the model agreeing row for row.